At a party, every visitor's speech balloon re-reads the action queue of every household member, and each read is several guarded game calls, so a busy tick gets slow. Each queue should be read at most once per tick while the narration stays the same.

Today NarratorTick narrates each taken balloon on its own, calling NarrateBalloon in a loop. For each balloon, BalloonOtherParty reads the speaking sim's action queue, then reads the queue of every household member to see whether any targets that sim. With many visitors, the same household queues are read again for every balloon in the same tick. I am moving the loop into a NarrateBalloons call. It keeps the queues it has read, by neighbour id, only while that batch runs, and drops them when it ends. Queues change from tick to tick, so the cache must not live longer than the batch. A lone NarrateBalloon call outside the batch still reads afresh. ResetNarrator also has to forget any reads, so that no stale queue survives a reset. An empty event list returns early and never opens the cache.

Separately, delayed lines are now narrated through the normal pacing instead of being said directly. That is probably why the tick needs SayHeldBackCount right after FlushDelayedLines, so lines the pacing held back are still reported. That helper's exact behaviour still needs a look.

A test should pin down three things. With several balloons in one tick, ReadActionQueue runs once per neighbour id. The social result is unchanged. After a batch or a reset, the next read goes back to the game.